The archive test sources have drifted from the project's formatter output. Braced initializer lists, trailing comments and wrapped calls are laid out by hand, so running the formatter over these files rewrites them. That noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, SampleEntries lists its five File entries one per line. The handle table in UnknownHandlesAreRefused pads its trailing comments into a hand-aligned column. The formatter lays these out differently. It packs the short File initializers two to a line, with the first column padded so the second lines up. It aligns the first two comments two spaces after the longer of those entries, and lets the last entry's comment, past an uncommented line, stand alone two spaces after its code. Other files in the same suite get the same treatment: case tables, one-line if/else bodies, ternary continuations, wrapped BuildArchive and CreateWindowA calls, and split string literal concatenations. So the goal is to let the tool's layout win everywhere rather than hand-tune each spot.

I will not rewrite these by hand to some preferred style. That would only drift again on the next formatter run. Nothing semantic may change. The entries, their order, the handle values, including the tag-stripped open handle and the ARCHIVE_HANDLE_INDEX_MASK case, and every comment's text must stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.